When another instance of the program holds a data folder's lock, the wait for it cannot be stopped with Ctrl-Z, and resizing the terminal does nothing until the lock comes free. After a second of trying, the program simply blocks on the lock. Meanwhile a stop, a continue or a resize only sets a request that nobody acts on. The wait should keep hearing signals the way other waits do: signals that end the program end it, and terminal requests are carried out promptly. The text window should still say why nothing is happening, and clear that notice however the wait ends.

Today the TrincoPasta constructor opens its own descriptor of the folder and tries a non-blocking lock up to 100 times, sleeping 10 ms with nanosleep between tries. After that it calls the hook with true, takes a blocking lock through fecha_trinco(fd_, false), and calls the hook with false. The stop, continue and resize handlers only record a request for the next wait for input. So while flock blocks, those requests pile up and nothing carries them out. The user cannot suspend the program or get a redrawn window until the other instance lets go.

I want the whole wait to be a polling loop that never blocks in flock. Each step tries the lock without waiting and then sleeps 10 ms through espera from sinais.h, inside SinaisAdiados, so signals arrive there and not halfway through curses. After each step the watcher's atende runs, from the very first step, so pending requests are handled then. Once a second has passed by a monotonic clock, comeca runs once. An error other than EWOULDBLOCK ends the attempt, which keeps the behaviour on file systems without locks. A blocking flock with a timer or with EINTR handling would still leave the program stuck between interruptions, so polling is simpler.

A plain bool callback cannot express three moments, so the hook becomes the AvisoEspera interface: comeca, atende and acaba. acaba must run once comeca has been told, whatever way the wait ends, including when comeca itself throws. So I record the watcher in a small guard before calling comeca, and its destructor calls acaba. A throw can also come from atende or from a signal path. The constructor then never completes and the destructor never runs, so the constructor has to close fd_ and rethrow. The header comment, the main program's registration (now a static LinhaEspera object), and the terminal console's signal handling all need to move to sinais.h along with this.

Tests should check these things. A lock held elsewhere for under a second produces atende calls but no comeca. A longer hold produces exactly one comeca and one acaba. A throw from comeca still leads to acaba, and a throw from comeca or atende leaves no descriptor open. A non-EWOULDBLOCK failure returns at once without a lock.